When the host switches programs while the host slot dialog is open, the dialog should follow the switch and show the current slot number and its name. Today it can show a stale slot. Once the dialog is cancelled, later host program changes must not bring it back or fail.

The host slot dialog probably takes its slot once, from state.currentHostProgram, when handleCommand (CommandId::hostSlot) opens it. After that, a host call to processor.setCurrentProgram does not seem to reach it, so the slot and slotLabel keep showing the old program. The change probably comes from the host's thread, so the editor has to hear of it asynchronously. Two quick changes, such as 8 and then 9, can reach the editor as one notice. For that reason the editor should read the processor's current program when the notice arrives, not replay a queued value. That way the dialog ends on the latest slot.

The main edge case is a notice that arrives after the dialog is cancelled. hostSlotDialog is null by then, so the handler must check for that and do nothing. The processor's program should still change to the new one. The test opens at slot 5, sets 8 and then 9, and pumps messages. It checks that slot is 9 and that the label reads "9: " plus the store's name for slot 9. It then cancels, sets program 2, and checks that the dialog stays null and that getCurrentProgram is 2.